A dry run currently prints "would start: …" even when the program is not there or the working folder is missing, so the preview hides failures that every real run would hit. The dry run should say plainly that the start would fail, and why.

Today TPrintingStarter::StartProgram only prints "would start:" with the quoted file and its split parameters. It never asks whether the file or the working folder exists, so a dry run looks clean even when the real start would fail. I am adding ProbeStart to the POSIX starter. It uses the same working-folder handling and the same PATH search as the start, but starts nothing. I call it first with SearchPath(). On a nonzero code I print "would fail:" with the quoted file and StartErrorText(code), flush, and return that code, so the dry run reports what the real start would return. I reuse the probe rather than rebuilding the checks inside the printer, so the two cannot drift apart.

There are edge cases. An empty file gives code 2. A document gives 0, because the opener handles it. A bare name that is not executable anywhere on PATH gives 2. A missing folder gives 3. A test should run the printer against a missing program and check both the "would fail:" line and the returned code. The same probe will also feed the entry form's warning and the check command.